Extracting a downloaded model archive checks each member's name and link target, but the files themselves are then written by path. A link already on disk, one the archive creates, or a rename of the destination during extraction can still redirect a write outside the destination. Every write should stay inside the destination, with the same refusal message as today.

Today the _check closure (check_member) resolves each member with abspath and walks existing links with through_link. On any escape it calls refuse, a helper local to the extraction file, which raises Exception("Attempted path traversal in tar archive: <name>"). The checks run on path strings. Whatever writes afterwards, probably tarfile itself, walks those paths again and can follow something that changed in between. I will add a writer that opens every component from a directory descriptor with O_NOFOLLOW. It refuses through that same message, so refuse moves into the shared header as refuse_member, and check_member calls it there. The writer reads regular members itself through isreg, extractfile, readinto and mtime, so those names get interned. I pin TarFile, data_filter and ExtractError at module setup, so the descriptor path is taken only for a TarFile of the interpreter's own class; I expect subclasses to keep the current route.

Tests should pin down the unchanged refusal text. They should also show that a member whose parent is a symlink already on disk is refused rather than followed. Paths deeper than the held-descriptor limit still need to extract correctly.